Saving a file through the safe-save path writes a temporary file and moves it over the original. On Windows, that move replaces the old file's attributes and security with the new file's own. Saving should change only the file's contents, and the Windows side should also provide whatever per-platform hooks the saver now expects.

Right now FileReplace on Windows is just MoveFileExA with MOVEFILE_REPLACE_EXISTING and write-through. The temporary file comes in with its own attributes and security, so the old file's are lost. ReplaceFileA keeps the replaced file's attributes and security. It only applies when a target exists, though, and it can fail on volumes or cases the platform won't handle. So I call it when FileExists(target) is true and fall back to the existing move whenever it doesn't succeed. I pass REPLACEFILE_IGNORE_MERGE_ERRORS so that trouble merging attributes doesn't abort the save.

The saver now resolves the target through FileTarget and copies attributes with FileTakeAttributes before writing. The POSIX side needs both. On Windows, FileTarget can just return the path as given, since the platform opens and replaces whatever the path names. FileTakeAttributes can return true, because ReplaceFileA already carries the attributes over. The new tests are POSIX-only, so a Windows check that attributes survive a save would probably still need to be written.